In RenderClassic, parameters checked out during a render are not reliably checked back in. Release is done by a separate object that has no record of which parameters were actually checked out. Every parameter obtained for a render should be returned to the host afterward, whether the render succeeds or fails.

Right now RenderClassic builds a GetParamByCheckout inside the success branch after QueryFormat and uses it with ReadAllParams. Afterwards it builds a second GetParamByCheckout, passing nullptr for params, and hands that one to ReleaseAllParams. The releaser is a fresh object, so it probably has nothing to check back in, or it can only rebuild the list from a null params array. Either way the checkouts are likely leaked.

The fix is to build one getter before QueryFormat and use it for both reading and releasing. I keep it outside the if so it is still in scope on the error paths. If QueryFormat fails, the getter has checked out nothing and the release should be a no-op. I still need to confirm that ReleaseAllParams handles that cleanly. The error precedence stays the same: the first render error wins, otherwise the release error is returned. A test should run ReadAllParams and then confirm that every checked-out index gets exactly one check-in. It should also cover a QueryFormat failure, where no check-ins should happen.